The test sessions can make a table refuse changes only at COMMIT (a deferred check), but each test spells out that setup on its own, and only for UPDATE on the rubber-stock master table. Tests now need this refusal for INSERTs as well as UPDATEs, and on other tables such as the price tool's. They also need a way to let the check pass afterwards, so they can confirm that a second Update really writes. This should work the same way on SQLite and PostgreSQL.

Today the refused-commit test builds the deferred refusal inline. On SQLite it creates a parent table, a child table with a deferrable foreign key, and an AFTER trigger that inserts an orphan child. On PostgreSQL it creates a plpgsql function that raises, plus a deferred constraint trigger. The event is fixed as UPDATE and the table as ja_m_rsmaster. I want the same setup for a new-record variant (INSERT) and for the price tool's refused-commit-then-update test. So I am moving it into the shared Session helper as refuseAtCommit(table, event). It reuses the existing ddl() and the backend() check that Session already has for dropping triggers, and it chains every step with && so a failed step reports false to the caller's QVERIFY.

The harder part is undoing the refusal within the same session. On SQLite I keep the trigger and insert parent 42, so every later orphan child now finds its parent and the deferred key passes. Dropping the trigger would also work, but leaving it in place keeps the check active. On PostgreSQL the function always raises, so I drop the trigger on the table. That is acceptAtCommit(table). Tests should pin down that the first Update fails and leaves no backup, that the window keeps the unsaved values, and that after acceptAtCommit the next Update commits the values. Callers pass table and event names as plain SQL text, and the object names kt_parent, kt_child and kt_refuse mean refuseAtCommit can run only once per session.